The desktop program forgets everything between runs and gives little orientation while running. Make the window title and status bar show the current state. Remember recently used files, and recover work after a crash. Add a ウィンドウ menu so design windows that were closed can be brought back. Tests must never touch the user's own settings or recovery files.

Right now DesktopProgram's constructor builds the main window, installs the file commands and creates the report front end. The quit command just calls window_->EndProgram(), so nothing is saved on the way out. Start brings up the window and the help controller. I'll put the session work (title, status bar, recovery, recent files, the ウィンドウ menu) in one DesktopSession that owns it. It gets built after the window and the report front end, and it starts only after the window and help are running, so the menus it changes already exist. Quit has to end the session before the window ends, probably so that state is flushed first.

The session needs a settings file and a recovery folder. If I hard-wire the user's locations, every test run would write into the real profile. So I'll add an explicit constructor that takes SessionPaths, and keep the default one as a delegating wrapper around SessionPaths::User(). The tests should then build the program from a temporary scratch directory. The desktop test's menu expectations need updating to include the new ウィンドウ menu and the 最近使ったファイル entry in the file menu. The command-line open in main should also refresh the session afterwards, so the title reflects the opened file.